Three parts of the effects code each decide on their own when two lines are "the same line": the installation recorder, the check for whether recorded lines are still in place, and the set of declared lines. Their rules can drift apart. The recorder's rule glues the group and the line together with marker bytes, so a group holding those bytes can make two different lines look alike. We want one shared, collision-free rule used everywhere.

Today `LinesInPlace` keys `left_` with a tuple of file, group, named flag and `KeyOfLine` key in a `std::map`. That is unambiguous, but it is a private definition. The recorder has its own `KeyOf`: one byte for the file, the raw group, then '\1' or '\2', then the name or the whole line. Nothing marks where the group ends, so a group that contains '\1' or '\2' can produce the same bytes as a different group and line. It also goes through `NameOfLine` directly rather than `KeyOfLine`. `DeclaredLines` declares yet another static `Key`. If these rules ever differ, a line the recorder treats as one could be looked up as another here, and `left_.at` would throw.

I'll put one function, `LineKeyOf(list, group, line)`, next to `KeyOfLine` in the shared header. It builds a string from the list's row byte, the group's length, ':', the group, 'n' or 'p' for named or plain, and then the key. The length prefix fixes where the group ends, whatever bytes it holds. In this class `left_` becomes an `unordered_map<std::string, string_view>`, the tuple `Key` and `KeyOf` go away, and the `<map>` and `<tuple>` includes give way to `<string>`.

The recorder and `DeclaredLines` have to call the same function, and the `.cc` that defines `DeclaredLines::Key` still needs a look. The row is cast to a char, which is probably fine for the number of lists. Tests should pin down that groups containing the old marker bytes no longer collide, that an empty group works, and that two named lines with the same name but different values share a key, while lines without a name are keyed by their whole text.